Three settings dialogs (extended function 1, common settings, save functions) each carry their own copy of the same fill-once-on-first-show logic, which reads the settings so that a later resize does not discard typed input. This should live in one place, so every settings dialog behaves the same and a fix only needs making once.

Today FormOption1, FormCommonSetting and FormOptionLog1 each derive straight from QDialog. Each keeps an m_read flag and overrides showEvent. The override calls read_setting only on the first show and then forwards to QDialog::showEvent. The code and its comment are copied word for word, and each .cpp includes QShowEvent only for this. I plan to move the guard into a shared SettingsDialog base that owns the flag and the showEvent override and declares read_setting as virtual. Each form then derives from it, marks read_setting override, and passes parent to the new base constructor. I prefer this to a helper function that each showEvent calls, because the flag and the override would still be duplicated.

FormOptionLog1 still needs its protected section for eventFilter, so only showEvent leaves that block. The base must call read_setting only after the derived object is fully built. That holds because showEvent runs long after construction. A test should check that read_setting runs exactly once across repeated show and hide cycles. It should also check that values typed between two shows are still there after the second show. Other dialogs in the project with the same pattern probably need a look.